The XPC value code and its tests do not follow one consistent formatting style. Some switch statements put a case label and its statement on one line while others split them. Some long expressions and call chains are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter on these files creates unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour, the wire encoding and the tests' meaning must stay exactly as they are.

Today the encoder and decoder in this file mix two layouts. In `Writer::value`, the `Reader` tag switch, `encodeFrame` and `decodePayload`, short cases sit on one line, such as `case ValueKind::null: return true;` and `case FrameType::replyDropped: w.u64(frame.id); break;`. The braced cases right next to them, like `data`, `array` and `call`, span several lines. In `FrameReader::next`, the little-endian length assembly is wrapped by hand with a continuation aligned under the first operand. None of this is wrong, but it is not what the formatter emits. So anyone who formats one of these files before editing picks up a block of whitespace changes they did not intend.

The cause is layout drift, probably from code written or pasted before the formatter was applied everywhere. The same pattern shows up beyond this file. `kindName` and `toPlist` use one-line cases. In the `Value` header, some static factories such as `string`, `error`, `fd` and `endpoint` run past the line limit on one line. The connection tests wrap lambdas, `remoteObjectProxyWithErrorHandler(...).call(...)` chains and `EXPECT_EQ` calls by hand. I want to fix all of these together so the tree formats cleanly as a whole.

I am running the formatter over the affected files rather than hand-editing. The other option the code itself suggests is to relax the formatter so that short case labels may stay on one line. That would keep this file as it is, but the braced cases already break over lines, so the switches would stay half one style and half the other. Putting each case body on its own lines is the more uniform choice. It also fits the braced cases that are already written that way.

The risk to check is behaviour, and a pure layout change should have none. Every case I split already ends in `return` or `break`, so moving the statement onto its own line cannot create fallthrough. The `default:` arms still return `tl::unexpected` with the same "unknown frame type" text. In `FrameReader::next`, the length expression keeps the same operands and operators. Because `<<` binds tighter than `|`, the rewrapped form still computes `h[0] | h[1]<<8 | h[2]<<16 | h[3]<<24`. The trailing `return fail("unknown value kind")` after the `Writer::value` switch stays in place. I will read each hunk afterwards to make sure no token moved, only whitespace and line breaks.

Alongside this file, I also need to reformat `kindName` and `toPlist`, the `Value` factory one-liners that are too long, and the test file's lambdas and assertions. In the test, some hand-wrapped calls now fit on one line and get joined, while the `remoteObjectProxyWithErrorHandler` chain is broken into the member-access style. Other files in the project may drift the same way; a whole-tree formatter run will show them, and they still need a look.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing round-trip and connection tests still pass unchanged. That covers the frame encoding of every `ValueKind` and `FrameType`, the fd passing and the reply-fault cases. It is also worth confirming that running the formatter again over these files is a no-op. That is the property that keeps later changes free of noise.